With umask 002, in a primary group that another account shares, the files the program writes and later reads back as settings can come out group-writable. The next run then refuses them because "others can write it". This covers the override dump's manifest.json, rom.cfg and keybinds.ini. Each file should be written with bits its own next start accepts, so it loads silently. The dumped tile images should keep the group bit the umask gives them.

At present, settings_file_trusted refuses a file that others can write or that its group can write, unless that group is the user's private group according to private_group_of. Writers honour the umask, so umask 002 in a shared group produces 0664, a mode that the reader then rejects. I want writer and reader to agree through one rule. settings_file_mode strips the others' write bit, and strips the group's write bit unless the gid is private. The trust check then refuses exactly when that function would change the bits. A second, hand-kept version of the condition in each writer could drift from the check, and a single function avoids that. I still need to check that the dump code, the launcher and the keybinds writer apply it to settings files only. The PNG images are data, not settings, so they keep their umask mode.

For this dump test, I build the group lists with TkGroupLists using a new-file group marked as shared, and set TkUmask(002). Then I run the dump. The test pins several things: manifest.json is 0644 and the first asset PNG is 0664. After reset and chr_override_manifest_found(1), chr_override_load_manifest("tiles") returns 1 with empty stderr. Stdout is captured and thrown away. The launcher and keybinds tests also cover the private-group case, where 0664 stays. Here only the shared case matters, because the images show the contrast.